When the settings window turns battery-friendly mode on or off, the monitoring lifecycle controller never finds out. It keeps its old polling intervals until it is somehow reset. The setting should take effect at once, exactly as if the user had flipped the controller's own switch. A change the controller makes itself should still be applied only once.

Right now the AppDelegate constructor gets the settings store straight from `environment_.makeSettingsStore()`, and the lifecycle controller accessor later passes that same store to `MonitoringLifecycleController::create`. The controller only sees battery-friendly changes that come through its own `setBatteryFriendly`. When the settings window writes "batteryFriendly" into the store, nothing tells the controller. I'll wrap the environment's store in an `ObservableAppSettingsStore` and keep it in `observableSettingsStore_`. `appSettingsStore_` will point to the same object, so every writer shares one store.

I'll pass the lifecycle controller a subscription factory built on `batteryFriendlyWrites()`, and it will re-apply the stored value when that fires. I'm passing a callback instead of the concrete store type, so the controller keeps taking plain `AppSettingsStoring` and the parameter can stay optional. Inside the controller, a guard flag such as `isStoringBatteryFriendly_` has to stop its own write from echoing back and being applied twice. The test should run both paths, the switch and an outside write. Each path should turn off fast polling when disabled, and when re-enabled should produce exactly "interval 0.5" then "interval 4".